When the main window closes while the start-up worker is still running, the worker goes on making every remaining network call (user info, version check, advertisement). Each one can hang until a timeout, so the pupil waits for no reason. The worker should notice a stop request, skip the calls it has not yet made, and still finish normally.

Today WorkerClient::doWork runs addUserInfo when a MAC is set, then getVersion when auto_update is 2, then getAdvertisement, with nothing between them. The main window probably asks the thread to stop on close. The worker never checks for that, so a closing app can sit through several network timeouts. Qt already carries the request in QThread::requestInterruption. I'll have the worker read isInterruptionRequested on the current thread just before each call, through a small lambda, rather than adding a flag of my own. It can't cut short a call that has already started, but it spares the later ones. The exit path has to stay as it is, so sgn_exit still fires once and the thread's event loop ends.

For the test I set a MAC, move the worker to a QThread and ask for interruption inside the started handler. QThread::start clears any earlier request, so asking before start would do nothing. I then check that sgn_exit fires exactly once, that the thread ends within the wait, and that the fake server received no paths.